The editor window test for the play-position readout pane is unreliable. It has to check that a running play position refreshes its pane at most ten times a second. Today it depends on a real audio device: it waits for the mixer to move past the device's latency, then compares whatever positions the player happens to reach between sleeps. On slow or busy machines, or with odd device latency, it can time out or fail. The test should instead check the throttling with exact, known positions and exact pane text, and not depend on how fast audio actually plays.

Right now the test starts playback and checks that the pane shows "Play 0:00.000 (0)" at once. It then waits up to two seconds for `GetPlayPosition()` to become non-zero. After that it sleeps and calls `Player().TickPosition()` by hand, reads back whatever frame the mixer has reached, and only checks that the pane text ends with that number in parentheses. The values it checks are whatever the device produced, so the test can only assert suffixes. It also needs `ASSERT_GT(second, first)`, which fails if the mixer stalls. The real problem is that the throttle logic in `CMainFrame` is being tested through a live audio pipeline.

I want the view to let a test set the shown play position directly, the same way a mixer tick would. The test can then feed frames 1000, 2000 and 3000 and assert the full pane text. That means a small entry point on `CWaveScrollView` to set the position. The real tick path should probably go through the same entry point, so the test drives the same code that playback does. I'll check that a real tick can't overwrite the hand-set value during the test. `QTest::qSleep` doesn't process events, so as long as ticks are event-driven, nothing runs between the steps. I'll say so in a comment.

The test should pin down this sequence. The start is shown at once. A new position set right away does not show yet. After `kPlayPaneIntervalMs + 10` it shows, as "Play 0:00.045 (1000)". A second position set within the interval is held back. After another interval it shows as "Play 0:00.090 (2000)". Finally, one more position is set just before `kStop`, and stopping must still clear the pane at once, with no throttling on the end.